The command-line calculator always exits 0 for a one-shot run, even when the calculation is refused or fails, so scripts cannot tell a good result from a bad one. It also prints the result lines in US units even when SI is chosen. Users want the SI choice honoured, a nonzero exit when a run is not ok, and an optional independent reference comparison printed beside the result. Batch mode should support the same comparison.

Today RunOneShot runs the FreshCalculator, prints its messages, calls PrintResultLines on the surface and returns 0 whatever happened. That ignores flags.units, so SI output never appears, and it hides failures from the exit code. RunAsBatchRow forwards units and gas into BatchSettings, then turns a status of 1 into 2. That made sense while 1 meant a malformed row. The batch contract is now 0 when every row is ok, 1 when some row is not, and 2 for header, open, read or write failures. So I pass the status through unchanged and still print the error text only for 2. BatchSettings now inherits from BatchOptions, which is probably where the reference setting lives, so I set settings.reference from flags.reference.

For the one-shot path I pick PrintSiResultLines when units are Si. It takes the dialog too, probably so it can convert values using the shown units. I then read calculator.Outcome(). If the reference flag is set and the outcome is not Refused, I run gerg::ReferenceCalculator on the dialog's entry fractions, pressure and temperature in °F, and print the comparison. When the outcome is not Ok, the dialog's zFactor is not a usable result, so I pass 0.0 in its place. The exit code is 0 only for Ok and 1 otherwise. Tests should cover four things: SI unit text in the one-shot output; exit 1 with no reference lines for a refused input; reference lines alongside a successful run; and a batch with a bad row returning 1, not 2.